The map interface documents comparison codes as bare numbers: 0, 2 and 9 in the header comment, and an int32_t parameter on find_pair. Callers and readers have to know what each number means, and a wrong integer still compiles. Comparison modes should be named and type-checked across the map, word, datatype and vector compare paths.

Today find_pair takes an int32_t op. The map code mirrors the hashtab constants locally as OP_EQUAL, OP_STRICT and OP_SAME, while the compare functions for maps, words, datatypes and vectors switch on raw numbers such as 7, 8, 10, 11 and 12. The header comment repeats "strict (2)" and "identity (9)". Nothing stops a caller from passing a meaningless integer. I am moving to the scoped CompareOp enumeration (Equal, NotEqual, StrictEqual, Same, Sort, SortCase, Find, Word, WordCase) rather than adding more named int constants. Constants would still let any int through, and a scoped enum makes each switch read directly. I update the find_pair declaration and its comment, drop the local OP_* aliases, and give every compare signature the new type. The action table probably needs an explicit as_action<CompareFn> to pick the right overload.

Behaviour must not change. Each old case number has to map to the same enumerator: 12 to Find, 10 to WordCase, 11 to Word, and 8 to SortCase in compare_names. The NaN ordering in the vector compare moves to failing_order, so I still need to check that it returns 1 for codes 3 and 4 and -1 for 5 and 6, as before. Tests should pin down that map lookups ignore case under Equal but not under StrictEqual, that Same on maps is identity, and that word compares treat word and lit-word as equal under Word.